Amount fields accept values with more than four decimals, but a stored amount keeps only four, so the extra digits are rounded away without the user noticing. The entry should be refused with a clear message instead. The margin field is never stored and may keep any precision.

Today `LeerImporte` only rejects text that `LeerMoneda` cannot parse. Anything it can parse becomes a `vb::Currency`, which holds four decimals, so "1.23456" is quietly rounded. I want an exact check done on the parsed digits rather than a comparison of rounded against unrounded floating values, which could misjudge. `LeerNumero` already gives me `digitos`, `exponente` and `decimales`. The value is the digits times a power of ten, and `exponente - decimales + 4` is that power counted from the fourth decimal. When it is negative, that many trailing digits lie past the fourth decimal, and they must all be zero. I clamp the count to the digit string's length. Unparseable text counts as fitting, because the caller already reports it as invalid.

In `LeerImporte` I hoist the field name lookup so both messages can use it. I skip the check for `Utl_P1`, the margin, and reset the value so the caller sees a failure. A test should check that "1.23456" is refused, while "1.2345", "1.23450000" and integers pass. It should also try exponent forms if `LeerNumero` accepts them, and confirm that `Utl_P1` takes any precision.